The Listen button sits at the bottom right of the waveform window, in the same right-aligned group as Save data, Save picture, Copy, Pause and Hold. It belongs with the trigger checkbox and the time-scale box on the left, next to the time scale. Because it takes room from the right-hand group, the trigger and time scale also drop to a row of their own sooner than they need to. Listen should follow the time scale when there is room. In narrower windows it should move sensibly to a row above, and nothing should overlap at any width.

Right now LayOut walks a list of buttons from the right edge leftwards, and btListen is the last entry in that list. Each button takes the larger of its Px width constant and its sizeHint, and `right` ends up at the left edge of btListen minus a gap. The trigger checkbox and the time scale only stay on the button row if checkWidth + gap + scaleWidth fits within right - gap. Otherwise `bottom` moves up by Px(4) + Px(ButtonHeight), and both go on a row above, with the time scale pinned to the right edge. So Listen both sits in the wrong group and shrinks the room left for the left-hand controls.

I'll drop btListen from the right-hand list and place it with the left-hand controls. I'll work out its width the same way, as the larger of Px(ListenWidth) and its sizeHint. The row step of Px(4) + Px(ButtonHeight) is then used in several places, so I'll name it once. There are three cases in order of decreasing width. If checkbox, time scale and Listen all fit with three gaps before `right`, Listen goes straight after the time scale on the button row. If only the old condition holds, the trigger and time scale stay on the button row, and Listen moves up one row and stands at the right edge. Otherwise the trigger and time scale move up a row as before. Listen then sits just left of the time scale if checkWidth + scaleWidth + listenWidth + 4 * gap fits in w, and otherwise goes up yet another row at the right edge. I place it after cobTimeScale's geometry, so it really lines up with the box rather than with a width I guessed.

It matters that `bottom` goes down correctly in every case, because the code after this probably uses it to size the hint and the picture. In the narrowest case there are now two extra rows instead of one. I also need to check that the clamp on the checkbox width cannot cause an overlap in the case where Listen fits beside the time scale. The condition there implies checkWidth fits, so it doesn't.

A test should resize the window through widths that hit each of the four outcomes. At each width it should check that no two controls overlap and that Listen is where it should be relative to the time scale. It should also check that the space left for the picture shrinks by exactly one row per extra row used.